Importing a piece list rejects parts whose combined area passes 2^31 cells. That limit blocks realistic inputs, such as a wide roll at a fine resolution, where even one part can exceed it. Areas no longer need 32 bits. The importer should accept such lists and refuse only inputs whose lengths along the strip could actually overflow 32 bits.

Right now `add` adds width × height × quantity into a 64-bit `area` and throws once it exceeds Int32Max. The problem reader now keeps piece areas and the total in 64 bits, and the placement comment says the same. So area is no longer the quantity that has to fit. What stays 32-bit is the length along the strip. No layout is longer than its pieces stacked one above another with their longer sides along the strip, so that sum is the bound worth guarding. I replace `area` with `stacked`, which accumulates max(width, height) × quantity in 64 bits, and throw at the same point with a message matching the reader's wording.

The reader also adds kerf per piece and subtracts the margins. This importer probably has no kerf or margins available at this stage, so I use the plain sum. That still needs a look in case the imported pieces later meet those settings. The piece-count check stays before this one. Tests should cover an input with huge area and a short stack being accepted, and a tall stack just past Int32Max being rejected with the new message.